When converting CC2 sounds into 'snd ' resources, a resource that the fork refuses stops the run and reports "The file was not written". It does not reliably restore the earlier copy of that file, which can be left set aside under a hidden name. After a refused resource, the earlier file should be back where it was, just as after any other failed write. Otherwise a failed conversion can look as if it had destroyed the user's existing file.

Today copyPass returns false as soon as fork.Add refuses an entry. The caller then takes the failure path without calling Commit on that fork: for fork1 it short-circuits past fork1->Commit(), and for fork2 past fork2->Commit(). Fork1 is then neither committed nor discarded, and the same holds for fork2 in the else branch. Only fork2->Discard() runs, and only when fork1 fails. My understanding is that the fork's earlier file is moved aside (MoveAside renames it to a dotted ".earlier-" name) and is put back by Commit or Discard. So skipping Commit probably leaves the user's file under that hidden name.

Rather than add a Discard call to both branches, I make Commit the single exit. A fork that refused a resource is not written: Commit detects the refusal, puts the earlier file back and returns false. copyPass becomes void and just stops at the refusal, and each branch tests only Commit(). The failure messages stay as they are. I still need to confirm in the fork class that Commit really returns false and restores the earlier file after a refused Add, not only after a write error, and that Error() still carries the refusal reason. A test should force a refusal in each pass and check that the original file is present under its own name, that no ".earlier-" file remains, and that the reported count for fork1 matches Added(). Separately, MoveAside builds the aside name by appending, to avoid a spurious g++ 12 -O3 overlap warning.